Filling a column in a Space makes every worker thread build a fresh scoring scratch and discard it afterwards. Repeated column fills in the same space pay that setup cost every time. Scratches should be reused across calls in the same space so that repeated fills stay cheap.

Today a Space object's Holder owns only the shared core space and one SpaceScratch for its per-call methods. The interpreter lock keeps that scratch to one thread at a time. The column-filling path has each thread build its own SpaceScratch inside SpaceState and bind it to the space on first use, and that work is thrown away when the fill ends. I want the space itself to keep a pool of scratches that threads take from and give back to. So Holder gains a ScratchPool member, and space_of takes an optional out-parameter that hands back a pointer to that pool alongside the space. Callers that pass null keep working as before. On the TypeError path the pool pointer is simply not written.

Because the pool lives in the Holder, it lives as long as the Space object. The fill code probably holds a reference to that object while it runs, but that still needs a check. Scratches are only given back when they were bound, so a scratch whose bind failed does not go into the pool. When memory is too short to allocate a new scratch, the thread falls back to a local one, which is never pooled. Each caller of space_of needs a look so the pool reaches fill_rows_in_space. A test should run two fills in the same space and check that the results match those from a fresh space. It should also cover passing a non-Space object, which must still raise TypeError.